When the server sends the base data without a length and closes the connection early, the download treats the cut text as complete. The import finds its counts, empties the limits table and reports success. A cut text must instead end as failed and leave every table unchanged, while a complete text without a length must still import. When a request fails, the status shows the reason in Qt's English and the window's fixed height clips it. The reason must appear in the user's language, and the status must be fully visible.

Today the web download in frmBasisDownload reads whatever the reply hands over and passes it to the import. A connection that closes without a length does not look like an error to Qt, so the reply reports no error even when the body stops in the middle of the benches or inside the last value. The import only checks that the expected sections are present. A text cut late enough still satisfies that check, so the limits are replaced by a partial set and the user sees Basisdownload_Status2. The cause lies in what counts as "whole", not in the network code. I want one check that the import can use whether the text comes from the server or from a file. A cut file shows the same fault, and in file mode the reader closes the last line, so only the raw bytes can tell.

The status problem has two parts. antwortA appends r->errorString() under Basisdownload_Status1. That text is Qt's, in English unless Qt's translations for the user's language are loaded. For an HTTP error status, Qt does not translate its text. For the error status case I plan to build the text from the status code and the reason phrase with a Sprachtext entry, and to leave connection errors to Qt's own translated string. The label also sits in a window that setFixedSize pins to Twips::px(5400) by Twips::px(2550). A long reason phrase therefore runs off the bottom. Going through one place that sets the status, and lets the window grow from its initial height when the text needs more room, is simpler than fixing the clip at each call site.

In the tests for this file I add two cases. The first runs three bodies through the same server setup: one cut shortly after "[Baenke1]", one cut inside the last "methodenid=1", and the complete fixture. All three are sent with the response flags that probably mean "no length, close". Before each run I clear geraetetypen and grenzwerte and seed grenzwerte with a 9999 row. A cut must give Basisdownload_Status3, keep only 9999 and create no device types. The complete body must give Status2, the limits "5001,5001,5002" and three types. Keeping the complete case in the same loop matters: it shows that a missing length alone is not treated as failure.

The second test covers German and English, each with a refused connection and with a 503 carrying a long reason phrase. For the refused case I need a port where nobody listens, which Testpythonserver::freierPort probably provides. I switch G().cfg.Sprache and call Qt_Uebersetzung_laden. The expected texts are "Verbindung verweigert" and "Connection refused", and for the 503, "Der Server antwortete: 503 " or "The server answered: 503 " followed by the reason. At the end I load "EN " again so that later tests are not affected.

To check visibility I poll with a QTimer until lblStatus contains a line break, then record the text and geometry. The label's height must be at least heightForWidth of its width, the label must lie inside the window's rect, and it must not overlap Zeiger. Then I click CmdCancel to finish the test. When ZEMBRA_BILDER is set, the test saves a screenshot so the layout can be checked by eye in both languages.

Outside this file, the base data reader needs a way to report a cut text, including the raw-bytes flag for file mode. The language files need the new server-answer text, and the Log line should probably keep Qt's raw errorString. The import tests and the file-mode window test should pin down the same rule independently of the network.